Engine parts that are not built yet, such as choices, are skipped silently, so a game can misbehave with no hint why. Each missing feature should be reported once per engine with a clear ASCII "not built yet" message. Diagnostics also needs to start up, building the debug font, alongside the other engine parts under a common start-up scheme.

Other parts of the engine are moving from filling entries in the engine's hook table to being subsystems on a common base, with a named start-up step that returns Go or Fail. Files, Pictures and Interpreter all become subsystems. Diagnostics should follow the same pattern, so this header pulls in the subsystem base and declares a small diagnostics subsystem named "diagnostics". Its StartUp calls BuildDebugFont and always returns Go, because a missing debug font should not stop the game. I keep it inline in the header since it only forwards to an existing function.

The interpreter's new script service has a ResetChoiceFlags entry, and choices do not exist yet. Rather than leave that entry empty, I add ReportNotBuilt(engine, what). It reports "not built yet: WHAT" with WHAT in ASCII, and only once per engine, so a call every frame does not flood the report. It still needs a look where the once-per-engine memory lives, probably on the engine's diagnostics state, so separate engines each report independently. A test should check that two calls with the same name give one report line, that the text matches, and that a second engine reports again.